Three things about the mail client feel wrong in daily use. On a first start, with no saved settings yet, the main window opens at its small design size in the top-left corner rather than filling a sensible part of the screen. When I use the read command on selected messages they are fetched, but nothing opens, so I have to look for the message myself; the first one read should open in the message window. And an archive that gets created while the program runs, for example when a message is stored into a new one, only shows up in the folder tree after a restart. It should appear at once.

Right now the first-start geometry is fixed at Left 5, Top 5 with kDesignWidth and kDesignHeight, whatever the screen size. I want it to be 70% of the screen and centred. On the 1280x1024 test screen that gives 896 by 716 at 192, 154, so the width and height are truncated and the offsets come from what is left over. I need to pin these exact numbers both in the core test and in the Qt window test, because that one also checks the first-start rectangle. The saved layout on later starts should stay as it is. The rest of MainWindowStartsFittedAndKeepsItsLayout already covers that, so I leave that part of the test alone.

For reading, ReadCommandUsesOneSessionPerMailboxAndFindsMovedMessages currently expects frmMsg to stay hidden after the command. It should now expect the window to be visible and showing the first message read, "a one". The other rows are still only read: lsvMail[1] keeps BodyRetrieved false. The window test TheMessageWindowWaitsWhileTheMainWindowWorks reads another row "as a rule does". That must not move the message window onto the new row. So the button click, which now shows what it read, is the wrong way to drive that step. I call the plain selection-reading path, ReadSelected, which is probably what rules use. The test can then still check that the window's header command stays on "first".

For the folder tree, the simplest test goes through StoreMessage. It stores into a b.TMA file that does not exist yet, and then trvFolder should list "a.tma" followed by "b.TMA". Keeping the upper-case extension in the test checks that the new entry is recognised and listed in order next to the existing one without a rescan at startup. I still need to look at how StoreMessage creates the archive, and hook the tree refresh in there rather than relying on the timer.